The dialog and its controls currently ask for "Arial" in points, so the window's size and layout depend on the machine. A desktop with a different font DPI, or one where "Arial" resolves to some other default face, gives a different window size, and captions or pictures can spill outside their group frames. The dialog should look the same everywhere: one pinned Arial-metric face, sized in pixels as if at 96 dots per inch, with a Chinese face to fall back on. The tests should check that outcome.

Today CreatePointFontIndirect builds a QFont from the face name and calls setPointSizeF with the LOGFONT height in tenths of a point. DialogFont asks for Arial at 8 points. CTransparentStatic::SetFontHeight asks for Arial by pixel size. Point sizes scale with the desktop's font DPI, and "Arial" is whatever fontconfig maps it to. So the group box caption, the base units and the whole template layout drift from machine to machine. BaseUnitsOf also uses metrics.height(), which excludes leading and varies by face. I am switching it to ascent plus descent.

The fix is to route every font through one shared header. It names a pinned face that has Arial's metrics, and it converts tenths of a point into pixels at 96 dpi. The header also adds a Chinese face as the second family, so CJK captions still render. I considered keeping point sizes and forcing a DPI. That would not survive QT_FONT_DPI overrides, and pixel sizes avoid the question entirely. Rounding matters here. 10 points gives 13.33 pixels and should become 13, and 12.5 points gives about 16.67 and should become 17, so the conversion must round to nearest rather than truncate.

In this file the group box and SxLogFont tests stop checking the literal family "Arial" and pointSizeF. They should check that the family is the pinned face constant, and that the pixel size is 13 for the default and 17 after SetCaptionFontSize(125). They should also check that the second family is the Chinese face. Together these tests fix the conversion and the fallback. Window layout tests elsewhere will check that the pinned face is installed and pin the window size.